Evaluating audience filters for a batch of events is slower than it should be when many events share a name. Each event of a given name repeats the same work: it finds each audience's kept result again, finds each dynamic or session-scoped filter's time in the timestamp cache by its IDs, re-checks that the filter's event name matches, and looks up parameters that another filter of the same check has already answered. I want later events of a name in the same pass to reuse what earlier ones found. Results, saved rows, timestamps and log output must stay exactly as they are today.

Today `evaluateFilters` starts each call by sizing a `working` vector to the list's audience slots. For every entry it then finds the audience's result in `known`, which is the pass memo's `results` map. When the map does not yet hold everything, a pass of many events reads all stored results first. Once a filter comes out true, `addEvaluationTimestamp` finds that filter's time in the cache by going through the filter's IDs. None of this changes between events of the same name within one pass, so a pass over many events repeats the lookups once per event.

My plan is to have each `FilterList` remember, for the current pass, a pointer per audience slot to the kept `StoredResult` and a pointer per entry to the cache's stored time. Pointers into a `std::map` stay valid while the map only grows. After a successful save, `known[...]` replaces `.row` in place, so those pointers stay usable. The cache's new `addDynamicEvaluationTimestamp` hands back a `place` that its header says stays valid for the cache's life. The risk is staleness. The memo's `results` is emptied on a failed read or a failed save, and a new pass has a new memo. I will stamp the memo with a `generation` that is drawn anew whenever results are forgotten and is never 0. A list rebinds whenever its `boundGeneration` differs. I am putting the clear, reset and redraw into one helper, `forgetKeptResults`, so that no failure path can empty the map without invalidating the bindings. I chose generations over walking every list to clear it because the lists sit in a map keyed by name, and a generation check costs one comparison per call.

There are edge cases. `boundTimes` is indexed by entry position, and when undecodable filters are deleted `std::erase_if` moves entries. Setting `boundGeneration` to 0 forces a rebind, because no generation is ever 0. `boundResults` is indexed by audience slot, so I size it by `audienceSlotCount`. The existing `entry.audienceSlot >= working.size()` guard already bounds that. Only non-sequence filters that are dynamic or session-scoped take the pointer path. Everything else keeps going through `addEvaluationTimestamp`, which returns the same changed-or-not answer that sets `dirty`.

Every event filter call currently checks the name through `APMEvaluateEventFilter`. At decode time in `passEntries` I can mark an entry `ofItsName` when its prepared filter names the row's own non-empty event name. Those entries go straight to `APMEvaluateEventFilterOfItsName`. Entries that are not marked keep the full check and its log. Inside the evaluator I am moving the shared-check answer ahead of the parameter lookup, so that an answered check skips the lookup entirely. I am also folding the slot-filled flags into `Parameter`, which makes the common case an inline read. I need to keep the missing-parameter logging in place for checks that have not been answered.

In `isTrue`, the untouched path returns false early when there is no row or the bytes are empty, and only then looks at `missingWords`. A result without bytes has no words, so the bit test probably yields false anyway. I will keep only the `missingWords` branch and its log, and I need to confirm that the word lookup really is bounds-checked against empty words.

Tests should run many same-name events through one pass and confirm that saved results and dynamic timestamps match per-event evaluation. They should force a read or save failure mid-pass, retry, and check that nothing touches the stale bindings. They should delete an undecodable filter and then evaluate another event of that name. They should check that a filter whose message names a different event still logs and skips, that two filters sharing a check get the same answer, and that an audience with no stored bytes reads as not true.